The direct C++-to-Python conversion still spends avoidable work on common values. Every enumeration value is converted into a fresh str on each call. Every timestamp falls back to building and then destroying a JSON value just to get at its string. Every internally tagged union builds a separate dict for its variant's record, merges it into the tagged dict and then frees it. The goal is to convert these kinds faster while producing exactly the same Python objects: the same keys, in the same order, with the same kinds of value.

Today `to_py` handles a `JsonEnum` with `new_str(json::json_name(x))`, so each call allocates a new str for one of a small fixed set of names. Record keys and variant names already avoid this. They are interned once into atomic slots through `static_key`, with `field_key` and `variant_name` built on top of it. I can treat enum names the same way: a `std::array<std::atomic<PyObject*>, json::kEnumCount<E>>` per enum type, indexed by the enum's underlying value, handing out a new reference through `Py_NewRef`. This relies on the enum's values running contiguously from zero up to `kEnumCount`. That holds for how the other slot tables are indexed, but I should probably confirm it for every `JsonEnum`.

Timestamps have no direct form here, so they reach the last branch: `Codec<T>::encode` builds a `json::Value`, and `value_to_py` turns it into a str. The timestamp codec is gaining `encode_text`, which returns a `TimestampText` that holds its characters in place. I'll add a `TextEncoded` concept that requires `encode_text(x).view()` to be convertible to `string_view`, and write those kinds through `short_str(caches, ...)` so they also share the string cache. This is a generic hook rather than a check for the timestamp type, so any hand-written codec whose JSON form is always a string can opt in. The branch sits after the described-record and union checks, which means described kinds keep their own form. One thing to watch is `Strip`: a string never holds asset content, so bypassing `value_to_py` should not change the result, but I'll check what `value_to_py` does under `Strip` for scalars.

For internally tagged unions, `union_to_py` currently creates the tag dict, then calls `content_to_py` to build the variant's dict, then runs `PyDict_Update` to merge it. I'll split `record_to_py` into `fill_record`, which writes a record's fields into an existing dict, and a thin wrapper around it. The internal branch then visits the variant, unwraps a `Box<T>` through `content_record` overloads, presizes the dict to 1 plus `fields_of<Content>()`, puts the tag first, and fills the record's fields directly after it. Key order stays tag first, then fields in description order, which is what the update produced. If a variant's content isn't a described record, the branch falls back to converting it and merging. The adjacent branch keeps its own dict and content key, moved inside its `if constexpr`.

The asset-stripping check lives in `fill_record`, so a record reached through a union still drops its content keys under `Strip`, as it did when `record_to_py` built its own dict. `fields_of` returns 0 for anything that isn't a record, so the presize stays harmless in that case.

One ordering edge case needs care. If a record field had the same name as the tag key, the update used to overwrite the tag with the field's value, and `fill_record`'s `PyDict_SetItem` overwrites it in the same way, so the behaviour matches. The header comment should also say that text-encoded codecs now take the direct path.

Tests should pin down several things. Enum conversion should return equal strs across repeated calls. Timestamps should convert to exactly the text `format_rfc3339` gives, including the extended-year and fractional cases. Internally tagged unions, both boxed and unboxed, should give identical dicts with the tag first. Stripping should still apply to asset records inside such unions.